If the window that owns a popup menu is destroyed and deleted while TrackPopupMenu is still running, the tracker keeps a dangling CWnd pointer and uses it later. Instead, the menu should end cleanly and return 0, without touching the deleted owner.

Today CMenuTracker stores the owner as a raw CWnd*. Track and OpenSub send WM_INITMENUPOPUP through it and pass it to CPopupMenuWnd::Open. TrackPopupMenu posts WM_COMMAND through the same pointer afterwards. If some other message handler deletes the owner during the modal pump, every later use reads freed memory. I'll store the owner as an HWND and resolve it with CWnd::FromHandle at each use, so a destroyed owner resolves to null. TrackPopupMenu captures the handle before tracking and posts with ::PostMessage. The popup levels are probably torn down along with their owner, so the pump loop should also stop once Level(0)->m_hWnd is gone, not spin until a click. OpenSub also needs to re-check its level after WM_INITMENUPOPUP, because the handler may close the menu.

The test should build an owner held in a unique_ptr and a separate popup window whose timer resets that pointer mid-menu. TrackPopupMenu with TPM_RETURNCMD must then return 0 instead of hanging, and the owner must really be gone by then.